The comment explaining the floor that --jobs 16 cannot go below sits in the ratio block, so it seems to apply whenever a ratio is printed. It should sit with the floor estimate and state that the estimate holds only when restarts are instant.

When there are two passes and the first took more than zero ms, main prints the ratio of the --jobs 1 time to the --jobs 16 time. At the end of that block sits a comment about devices sharing an address running one after another, so the time one device takes alone sets the least time --jobs 16 can take. The floor line itself is printed from a separate block guarded by passes.size() == 2 && restartDelayMs == 0. It divides the --jobs 1 time by devices to get perDevice. The comment is therefore in the wrong block. It also leaves out the condition that makes the estimate valid, which is that restarts are instant.

I'm moving the comment into the restartDelayMs == 0 block and rewording it to say the reasoning holds with instant restarts. Nothing the program does changes, so there is nothing for a test to pin down. Only the placement and wording of the comment change.